Several declarations in the platform file header have no comment of their own. FileMakeWriteable and FileMakeReadOnly share one comment, so do OnFile and OnDirectory in CFileSearch's IFsCallback, and CreateTextFileForWrite and OpenTextFileForAppend have none. Someone reading one declaration, or the documentation built from it, cannot tell what that function does. Each of these public functions should have its own comment saying what it does, when nothing happens, and what it returns.

Right now a single comment sits above FileMakeWriteable and FileMakeReadOnly. It explains that read-only on Linux means no write permission bit. It says FileMakeReadOnly clears every write bit and FileMakeWriteable gives the owner write permission back, and that a missing path does nothing and failures are ignored. CreateTextFileForWrite and OpenTextFileForAppend come straight after OpenTextFileForRead. They carry no comment and rely on the shared block above, which covers the close-on-exec descriptors, the missing share locks and the bool result that says whether text reached the file. In IFsCallback, OnFile is described only as "True stops the walk", and OnDirectory has nothing at all.

I am giving each declaration its own comment instead of keeping the grouped ones. A tool or reader looking at one symbol sees only the comment directly above it, and the other headers in this set are being handled the same way (CPath::IsRelative, CIniFile::QueryKeys, the CTimeZone conversions). For the two permission functions, the Linux read-only note goes with FileMakeWriteable. FileMakeReadOnly gets its own sentence about clearing every write bit, and both keep the rule that a missing path is a no-op and failures are ignored. CreateTextFileForWrite creates or empties the file, writes the byte-order mark, and returns a stream or null. I point back to the shared block for the rules instead of repeating them. OpenTextFileForAppend creates a missing file and writes the mark only into a new or empty file. For the callbacks, OnFile reports a matching file by full path, and OnDirectory reports a subdirectory of a recursive walk after its contents. For both, returning true stops the walk.

This is comments only, so behaviour stays the same and no test should change. Still, the BOM-only-on-empty-file claim for append, and the claim that OnDirectory is reported after the contents, are the statements I should check against the implementation and existing tests before I write them down as fact.